On X11, a freehand annotation stroke on the captured picture can let the pointer wander outside the picture area while the button is held. The pointer should stay confined to the drawing area for the whole stroke and be freed when the stroke ends or the capture window closes.

Right now the X11 platform has no way to hold the pointer inside a region. It tracks pointer_, manages cursor shapes and the keyboard grab, and closeCaptureWindow releases the keyboard and tears down the window. The Platform interface needs a confinePointer(std::optional<Rect>) that the drawing code can call when a press on the selection sprite starts a stroke and again when it ends. I keep the X11 details in a separate PointerConfinement member, the same way keyboard grabbing lives in its own header. An empty optional releases the confinement. Rect holds inclusive edges, so width and height are right minus left plus one, and bottom minus top plus one.

Edge cases: if the window is already destroyed, or there is no QX11Application native interface (a non-X11 Qt platform), I release the confinement or do nothing rather than confining to a stale window id. closeCaptureWindow must release confinement before it destroys the window, or the pointer stays trapped. On the caller side, a stroke has to end on any left button release, whatever sprite lies under the pointer. A stroke that only ends on a release over the picture would leave the pointer captive. Tests should check three things: a stroke confines the pointer, any left release frees it, and closing the window mid-stroke frees it too.